Whenever the SMTP side decides whether a recipient's local part is a sub-account, it loads the whole sub-account store from disk again, once for each address. Sub-account membership should instead come from the mail configuration that is already read and cached. It must still pick up a saved store straight away, so new or removed sub-accounts take effect without a restart.

Today `MailConfigReader` fills `CMailConfig` from the INI sections (users, passwords, aliases, mailing lists). It records a stamp for each file it reads so the cached config can tell when it has gone stale. Sub-accounts are not part of it. `CSpawnSMTPThread::IsLocal` builds a `CSubAccounts`, calls `Load()` and asks `Exists()` every time it runs and the local part is not a user.

I want the reader to load the store once, keep the keys that have a non-empty password (matching what `Exists` treats as present), and answer through a lookup on `CMailConfig`. The same stamp mechanism that covers the INI files has to cover the store's data file, so that `IsLocal` can use the cached config. Because the store is replaced whole when saved, a new stamp means a new store. `DataFilePath()` probably needs an app context, so I only do this when `FindAppContext()` finds one; without a context there are simply no sub-accounts. I still need to check that `StampOf` copes with a store file that does not exist yet.

The stored keys are lower case and the lookup takes the key as given, so callers must lower-case first. `CSubAccounts` needs a method that returns the keys with passwords, and the header needs the new set member. A test should show three things: a sub-account recipient counts as local, saving the store changes the outcome for the next config read, and a key with an empty password is not local.